When one user action fails to read several trees from the database, each tree prompts its own message box. The user also gets a read-failure box after a message he has already had in the same action. He should get one message per action, naming every tree that could not be read.

Today QZTreeReading::Read logs the failure and shows a message right away with Prompt::ShowMessage. The message is the unread text, then the error, then a note that the tree is read again. A per-instance told flag, cleared by a zero-delay timer, stops repeats from the same tree within one action. Nothing is shared between trees, so two trees failing in one action give two boxes. A box also appears on top of one the action has already shown, for instance about a change that could not be saved.

I want a static, per-class collector, Unread. The first failure in an action arms a single zero-delay timer and keeps that failure's reason. Later failures only add their tree's name, with no duplicates. When the timer fires it builds one sentence. The subject is the names joined with "and", every name after the first with its first letter lowercased. This is why unread now holds a subject like "The transactions" rather than a whole first line. The closing note is singular or plural to match the count. Both when collecting and when firing, I skip everything if QZActionFailure::Told() reports a failure already told in this action. That means the includes move to the action-failure unit and away from Prompt. A test should cover the following. Two trees fail in one action and give one message naming both. The same tree failing twice is named once. A previously told action failure suppresses the message.